The "Playback 130 %" label beside the play time is refreshed by polling the playback speed a few times a second. That has two costs. The label can lag a key press or speed-picture click by up to a poll interval. A timer also keeps firing for the whole session, even while the speed never changes. The label should update at once whenever the speed changes, including the reset to 100 % when a file is opened. It should stay hidden at 100 % and cost nothing while the speed stays put.

Today SensorDisplayController takes a speed source through setPlaybackSpeedSource. On the first call it creates a QTimer, set to kPlaybackSpeedPollMs (200 ms). It connects the timer's timeout to showPlaybackSpeed, starts it, and shows the speed once. showPlaybackSpeed asks the stored std::function for the percent, using 100 if none is set, and hides lblPlaybackSpeed at 100. So the display learns of a speed change only when the next timeout comes, and it keeps polling when nothing has changed.

The playback side is the only place that knows when the speed changes. PlaybackController::changeSpeed sets both players' speed, and speedReset calls speed_.reset(). So I have PlaybackController emit speedChanged(int percent) at those two points. The reset path matters most, because the label must vanish when a file opens. showPlaybackSpeed becomes a public slot taking the percent directly. The source setter, the stored function, the timer, the poll constant, and the QTimer include and forward declaration all go away. I could keep the pull model with a shorter interval, but it would still lag and waste wakeups. A push signal also keeps the controller ignorant of where the speed lives.

Wherever setPlaybackSpeedSource was called (probably the page or main window wiring), that call has to be replaced by a connect from speedChanged to showPlaybackSpeed, and that still needs a look. Without an initial emit the label starts in whatever state the UI file gives it. That is probably hidden, but worth checking. A test should check three things. First, emitting 130 shows "Playback 130 %" straight away. Second, emitting 100 hides the label. Third, a speed reset on file open emits 100.